The flip calibration page builds every control with the same five-letter tag, "WCXYD", typed out as a string literal at each call: labels, line edits, the results group box, the data log, the prompt, the count box and the command buttons. The same literal is repeated across the other pages too. A single typo would quietly give one control a different tag, and the value cannot be changed in one place. I want this page to take the tag from one shared definition in the shell, with the page's layout and behaviour exactly as they are now.

Right now the `frmFlipCalibration` constructor passes the literal "WCXYD" to `addControl` for every control it creates. That covers the accelerometer ID label and box, the Sound checkbox, the `Frame1` results group and everything inside it, the row labels and OK lamps, the column and block labels, the nine read-only boxes in `boxes_`, the log and prompt text edits, `txtCount`, and the six command buttons. The letters are the same every time. What they mean to `addControl` is unclear from this page, but the page clearly wants one uniform tag on all of them.

The problem is duplication. Every copy of the literal is an independent string, so the compiler cannot catch a slip like "WCXDY" in one call. If the tag ever has to change, every page has to be edited by hand. The sibling pages show the same pattern, and they are moving to a shared constant in the `shell` namespace, `shell::kTag`. This page should use it as well, so that the tag is defined once.

I'll bring the name in with `using shell::kTag;` at the top of `namespace setup`, next to the existing `namespace fs` alias, and not qualify it at each call. Writing `shell::kTag` inline would push several already-wrapped `addControl` lines further past the column limit. The page already uses `shell::` explicitly for `ArrayControlName`, so a single using-declaration for the one name repeated dozens of times reads better. Another page in `setup` declares the same using in its own translation unit. Even if the two ever met in one TU, repeating a using-declaration at namespace scope is allowed, so there is no clash.

The replacement has to be mechanical and complete. Every "WCXYD" in the constructor becomes `kTag`, including the one inside the nested loop that builds `boxes_`, where the literal sits alone on a continuation line. No coordinates, parents, captions or `readOnly` wrappers change. `kTag` has to be something `addControl`'s tag parameter accepts exactly as it accepted the literal. Whatever type the shell gives it, it must hold the same five characters, or every control's tag shifts at once. I still need to check how `addControl` takes the tag, in case it is a template or overload that treats a `const char` array differently from a pointer or `std::string_view`.

Once this is done, a search of the project for the old literal should turn up nothing in the pages that have been converted. That search is how I'll make sure none of this page's calls were missed. Constants in other pages that become unused as part of the same tidy-up are their business. In this file nothing else depends on the literal, so only the using-declaration and the call arguments change.

A test should pin down that behaviour is identical. After the page is built, each named control should report the same tag it did before, which is easy to check by walking the child widgets by name, and `shell::kTag` itself should still compare equal to "WCXYD". It is also worth asserting that the Abort, Accept, Reject and Repeat buttons still start hidden and that the Sound checkbox still starts checked, since those lines sit among the edited calls.